The main form's toolbar buttons and menu items carry separate copies of the same commands, and the conversion mode is a bare integer. Once the buttons share the menu's items and the mode becomes a named type, the help tests stop building or stop finding the help button. They must keep passing.

The help tests have two places tied to the old shape of Form1. First, `snapshot` records `form.transflag` with `QString::number`. Once the flag is a scoped enum (the other tests now compare it against `Mode::Bit8` and `Mode::Bit16`), that call has no matching overload. A `static_cast<int>` keeps the snapshot a plain number, so the before-and-after comparison of form state still works unchanged.

Second, `toolbarButtonOpensAnotherBoxEachTime` looks up the help action with `actionNamed(toolBar, ...)`. When the toolbar button reuses the menu item's `QAction`, that action is probably no longer parented under `toolBar1`, so the search should start at the form. `toolBar->widgetForAction(helpButton)` should still return the `QToolButton`, because the toolbar holds the shared action, so the rest of the test can stay as it is. It still needs to pin down that each click on the toolbar button opens a fresh help box.